The File menu has "Load Session" (Ctrl+L) and "Save Session" (Ctrl+S) entries, but neither does anything when chosen. Users cannot save the current result list to a session file or reopen one later. Both entries should open the session dialog, in save mode and in open mode. After a successful load, the main window should look as it does after a scan has finished. Any excluded folders the loaded session brings with it should be kept across restarts, not only held in memory. Stale per-file detail windows should close.

Right now the MLoadSession and MSaveSession entries in kActions carry only a place, a name, a caption, a shortcut and the idle enable rule. With no handler, the menu items are enabled but inert. A session dialog exists as SaveFrm, and it runs over the result model with a mode string. So the missing piece is the wiring from the menu into that dialog and what the main window does afterwards. I'll add saveSession and loadSession handlers plus a shared showSaveFrm helper. The helper builds SaveFrm with "Save" or "Open", the model, the settings, the UI service, a callback that plays the start/end sound, and an optional exclusion list. It centres the dialog on the work area, runs it, and reports whether it actually saved or loaded via ran().

Save needs nothing else, so it is a single Guard step like newSession. Load does more, split into numbered Guard steps so a failure is attributed to the right stage. It first gets the in-use exclusion list from m_exclusions and records how many folders it has. Then it runs the dialog with that list, so the load can append the session's excluded folders. If the user cancels or the load fails, nothing else happens. Otherwise I close FileInfoFrm and AdvMarkFrm, which describe rows that no longer exist, just as newSession does. If the folder count grew, the list is saved to m_exclusions.filePath(), because otherwise the additions vanish at the next start. I compare counts rather than always saving, which avoids rewriting the file when the session brought nothing new. Last, I call scanEnded(std::nullopt) to put the window in its post-scan state, and focus the result list if there are rows.

The header needs the three declarations. Tests should pin down three things. A cancelled load leaves open windows and the exclusion file untouched. A load with new excluded folders writes them out, while one without them does not. After a successful load, the window ends up in the post-scan state, with focus on the list when rows exist.